The registration type that every describe function takes is called description::Parts. The name says little about what it actually is: a lookup that maps object ids and id families to builders and methods. Rename it so its role reads clearly in every describe function, like the configuration pages one, and change no behaviour.

Right now describeConfigurationPages takes a description::Parts& and calls family and builder on it. Two family registrations (kPages with build::fixedMenuOf, and kRowPages with rowPage) and two builder registrations (amplifierVersion and densityAdjustmentPlaceholder) go through that parameter. The other describe functions have the same shape: offline matrix, service values, comm error handling, the totalizer pages and so on. A few also call method or pass the object to a free family helper. Parts is a vague name for a registry, and Catalogue describes it better. I rename the parameter to catalogue along with the type so the call sites stay consistent.

This is a mechanical rename. I keep the registrations, their order and their arguments exactly as they are. The declarations in the headers and the place that defines the type probably need the same rename, and the free family helper used by the totalizer pages needs its parameter type updated too. No new test is needed. The existing tests should still compile and pass, and they should resolve the same builders for the same ids.